The answer a vypmaster service returns before a download is read under the general size cap, which is sized for downloaded files. That lets a misbehaving service send an oversized answer. The service's answer should be held to its own smaller cap, like the account session's answers, while the file it names still gets the general cap.

Right now the vypmaster fetch reads the service's answer (an MD5 digest line followed by a URL, and possibly more) the same way it reads the file it then downloads. Both go through the general size limit. The account session's answers already have a tighter service cap, so I want the vypmaster answer read to use that same maxServiceAnswerSize setting rather than add a second knob. The file download must keep the general cap. Otherwise a legitimately large file would be rejected just because its name came from the service.

The test needs two distinct cases. First, I set the service cap to 4096 and serve an 8192‑byte file. An answer that carries a valid digest and URL, padded with 5000 extra bytes, should fail with error 63 and then finish. Second, the same answer without the padding should lead to headers, data and finish, proving the larger file isn't caught by the service cap. I'll restore the default from VyHttp::Settings afterwards so later tests aren't affected. I still need to check that setMaxServiceAnswerSize exists on the HTTP object used by the fixture.